When a move step between the claim and the flip fails because the store failed, the operator is told what still stands only if the failure was a commit of unknown result known not to have applied. Any other store failure leaves them without that guidance. A step before the flip that may have committed is also reported as if the registry could name either tenant. Failures should be told apart by whether they were refusals or the store giving up, so the right note is printed each time.

Today `Failure` carries `wrote_nothing`, which `step_text` sets when the client text contains `TxRefusal::kNothingWritten`. `what_stands_note` keys off that flag, so only that narrow case gets the claim-still-pending note. A refusal, such as the claim or registry no longer being as expected or a key record that does not open, is not distinguished at all. That matters because a rerun meets a refusal again, while a failed store is cured by rerunning. So I'll replace `wrote_nothing` with `refused`, set through a named constructor that `failure_of` uses when the `TxRefusal` has a body. `step_text` then loses its out-parameter, and the text it produces stays the same.

Other places have to follow. `what_stands_note` returns "" for refusals and resumed moves instead of depending on `wrote_nothing`. `print_flip_failed` needs to know whether the flip itself was sent. Before the flip, a maybe-committed store failure still leaves the registry naming the same tenant, so it gets the stands note plus `unknown_result_note`. Only a sent flip, or a refusal after an unknown result, gets the either-tenant message. In the key phase, `cannot_reseal`/`does_not_open` must return a `Failure` via `key_failure`, so storage errors are not marked refused. The reseal-replace path in `key_step` should run only on a refusal, because a store failure must end the phase. Tests should pin down which message appears for a refusal, a plain store failure, and a maybe-committed failure, both before the flip and at the flip.